Each editor page repeats the same steps to tell the user which stored text fields show a cut text. It builds the notice, checks whether it is empty, and raises it as status text, and some pages then fall back to a "needs re-editing" message. This repeated logic should live in one shared place on the editor page, so every page reports cut texts in the same way.

At present a free function, BuildStoredTextCutNotice, sits beside CStoredTextField. It joins the captions of the held fields with TEXT_STORED_TEXT_CUT, or returns an empty string when no field is held. Every caller then writes its own emptiness check and its own RaiseStatusText call. In CCourseEditor, OnSectionDoubleClick and OpenRow only raise the notice when it is non-empty. Other editors use a ternary that falls back to a "需要对…进行重新编辑" message. Raising status text is something CEditorPage does, so the whole step belongs there.

I'll move the logic into a protected CEditorPage method. It builds the captions, raises the notice itself, and returns whether anything was said. Pages with a fallback can then write it as "if nothing was reported, raise the fallback". CCourseEditor just calls the method and ignores the result. The editor page header now needs the stored text field header and initializer_list, and the old free function and its declaration go away. A test should check two things. When no field is held, nothing is raised and the method returns false. When some fields are held, exactly one status text is raised, with the held captions in order followed by TEXT_STORED_TEXT_CUT.